The course design check misses real conflicts. It never compares jumps against berms or off-camber sections, so a jump can sit inside a banked turn. It also ignores the lap seam, so a feature near the end of the lap can run into one just after the start line. Both produce courses that cannot be ridden as designed, and the generator should refuse them. Any shipped course designs that then fail the check need fixing.

Right now check_design loops over feature pairs but skips any pair where either side is FeatureBerm or FeatureOffCamber. Only jump-like features are ever compared, so a jump inside a berm or off-camber stretch passes. The interval test also uses the raw s values, so a feature that starts late in the lap and runs past the line never registers an overlap with features near s = 0. The first fault comes from the skip, the second from working in plain lap distance when the track is a loop. I'll drop the skip so every pair is compared. For the seam, I'll test fb at its own position and shifted by one t.lap.length either way. Three shifts are enough as long as s values stay within one lap and no feature is longer than the lap. The strict less-than comparisons stay, so features that only touch end to end still pass.

Since berms now count, every shipped course needs re-running through the checker. Rabbithill and stadium get new jump parameters alongside this, probably so they fit the stricter rules that follow the overlap loop, and I still need to confirm they pass. Tests should cover a jump inside a berm being rejected, a feature crossing the lap end clashing with one at the start, and features that just touch being accepted.